The name-lookup class keeps a private static helper whose only job is to forward to tarnwick::FoldUtf8. It adds indirection with no behaviour of its own. I want that wrapper gone and the folding call used directly, so the lookup is easier to follow and lookups behave exactly as before.

Right now the constructor puts each object's m_Name into m_exact. For CGarminRoute objects it also puts each waypoint name from m_WayPoints into m_folded, passed through Folded. Contains returns true on an exact hit in m_exact or a folded hit in m_folded. Folded takes a std::string_view and only returns tarnwick::FoldUtf8 of it. It has no caching, no normalisation of its own and no other purpose, so the name just hides what is actually applied. I will call tarnwick::FoldUtf8 at both sites, the waypoint insert and the lookup in Contains, and delete the helper.

The one thing to check is the argument types. Folded converted its input to std::string_view. Passing m_Name and a const std::string& straight to FoldUtf8 has to resolve to the same overload and give the same result, so I still need to look at FoldUtf8's signature and at the type of waypoint m_Name. Nothing else should change. Existing tests should still pass: an exact object name matches, and a waypoint name that differs only in folding still matches.